Data-driven Qt tests in the project declare every column with its own QTest::addColumn line and then fetch each value with its own QFETCH. This repeats each column's name and type across many tests and makes tables tedious to read and keep in step. The splash window test's caption table should be declared and read in one short statement each, in line with the other test files now moving to the same shared style.

Today clickingTheCaptionsDoesNotEndIt_data declares the "caption" and "text" columns as QString with two QTest::addColumn calls. The test body then pulls each one out with QFETCH. The splash test already takes addRow from gridloom::testing. The terminal, folder-dialog, window and coordinate-dialog tests are switching to the companion helpers in the same namespace: columns<...>(names...) declares the column types in one call, and fetchRow<...>(names...) returns a tuple that is unpacked with a structured binding. I use the same pair here so every data-driven test reads alike.

This only needs two using-declarations, for columns and fetchRow. The rows are left as they are. The types and names passed to fetchRow must match those given to columns exactly, in both order and spelling. A mismatch would probably fail at fetch time, just as QFETCH does. The two existing rows, lblVersion and lblLevel, keep checking that clicking a caption does not hand over. Passing them unchanged is the proof that the helpers behave the same as the old macros.